The keyboard input for a radio session holds the whole engine just to reach a few things: the configuration, the radio's restore-requested flag and the key decoder. This makes it hard to build and test on its own, and it keeps the input tied to the engine while the session code moves to per-connection state. Keyboard input should depend only on what it really uses, and it should behave exactly as it does today.

Right now KeyboardInput::read binds a local `e` to the stored Engine. Through it, it decodes keys with `e.key_decoder`, checks `e.run.restore_requested` to end the input when a restore is pending, reads `e.config.batch_run()`, and passes `e.config` to toggle_diagnostics and toggle_colours. Those are all its needs. FileInput and OperatorInput are moving to take a Connection. I could hand KeyboardInput the Connection too, but it uses nothing of the connection except the link's config and the restore flag, so I'll give it a Config reference and a const SharedField<int> reference for restore_requested. OperatorInput then builds it from `conn.link.config` and `conn.restore_requested`.

The decoder is different: it holds the escape sequences read so far, so it has to stay with the reader. I'll make KeyboardInput own it as a member instead of borrowing it from the engine. That member has to outlive a single read call, because a sequence split across calls must still decode. It also means the decoder's state now lasts as long as this input object does. I still need to check whether anything else used or reset the engine's key_decoder.

The header drops engine.hpp in favour of the config, shared_field and keys headers. The ordering in read stays the same: end and error first, then the restore check, then batch handling.

A test should construct KeyboardInput from a bare Config and flag. With the flag set, any key should give OVER. It should also check that F2 and F5 toggle the given Config.